The launcher reads its tool texts file (for example DATA/K3TOOL.NL) without checking what sort of file it is. If a FIFO sits in that place, the launcher blocks in open() before any window appears. If it is a device such as /dev/zero, the read can run to gigabytes. Anything at that path that is not a regular file should be reported as a damaged file ("File-Error: K3TOOL.NL") and should leave the text table empty. A folder at that path should still be reported as "File not found".

ReadToolTexts already reports a missing file as "E:File not found: <name>" and leaves every id from 1001 to 2001 empty. A damaged file gets "E:File-Error: <name>". The trouble is that the open-and-read step trusts whatever sits at the path. Opening a FIFO waits for a writer that never comes, and a character device reports a size of 0 while supplying bytes without end. So the read has no bound, and the launcher never gets as far as showing a message.

My plan is to check the entry's type before opening it. A regular file is read as it is now. A folder, or a path that resolves to nothing, stays "not found", as it is today. Every other kind goes down the existing File-Error path and the table stays empty. The check has to avoid opening the entry, because opening a FIFO is exactly where the launcher hangs. Capping the read size would stop /dev/zero from running on, but it does nothing for the FIFO, so the type check is the better fix. Case-insensitive file name matching still has to work. I also need to look at how the resolved name is passed to the type check.

The test goes through every kind that the shared odd-file helper can place, so new kinds are covered without changing the test. For each kind it checks that exactly one message box appears, "File not found" for a folder and "File-Error" for everything else, and that text 1001 is empty. Because the test finishes at all, it also shows that nothing blocks. Other readers, such as the news dialog, the pictures and the bonus game files, are getting the same treatment.